The drag-and-drop code has two COM helper classes, the file data object and the drop source. Each carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies are nearly identical and differ only in the interface they expose, so a fix to one can easily miss the other. I'd like that boilerplate written once and shared by both classes. Neither class should change what it does for OLE callers: same interfaces answered, same starting count of one, same self-deletion on the last Release.

Right now FileDataObject derives from IDataObject and DropSource from IDropSource. Each hand-writes QueryInterface, which accepts IID_IUnknown or its own IID, static_casts this to its interface, calls AddRef and returns S_OK. Any other IID clears the out pointer and returns E_NOINTERFACE, and a null out pointer returns E_POINTER. Each also has an AddRef that increments a std::atomic<ULONG> m_references starting at 1, and a Release that decrements it and deletes this when it reaches zero. Both keep a private defaulted destructor so only Release can destroy them. The only real difference between the two copies is the IID checked and the interface type cast to.

I plan to add a small class template, parameterised on the interface, that derives from that interface and implements the three IUnknown methods plus the counter. The IID it answers to is passed to its constructor and stored as a const member. I could derive it from the template argument with __uuidof instead, but that relies on a compiler extension; passing IID_IDataObject and IID_IDropSource explicitly keeps the same constants the code already uses. The subclasses then hold only their real logic: FileDataObject keeps m_paths and the IDataObject methods, and DropSource keeps QueryContinueDrag and GiveFeedback. DropSource gets an explicit default constructor so it can pass its IID up.

Release in the base runs delete this, so the base needs a virtual destructor, or the wrong destructor runs and FileDataObject's vector of paths leaks. I'm giving the template a public virtual defaulted destructor and dropping the private destructors from the derived classes. That weakens the rule that these objects are only destroyed through Release, but both classes live in an anonymous namespace and are created in one place, so the risk is small. Inside the template, the AddRef call in QueryInterface is written as this->AddRef, which makes the lookup explicit inside a class template. The counter still starts at 1, so callers that create an object with new and hand it to OLE keep the same ownership. Those call sites probably need no change, but I still need to check them.

A test should confirm that each object answers QueryInterface for IUnknown and for its own interface and rejects the other one. It should also check that a successful query raises the count returned by a later AddRef, that a null out pointer gives E_POINTER, and that the final Release returns zero and frees a FileDataObject holding paths without leaking.